The simulator can already make the DW-6000 miss a parameter change, but it cannot make it miss a data save request. To test how the editor copes with a patch fetch that never gets an answer, users need a `--drop-data-request N` option that leaves the N-th request unanswered.

ParseSimOptions already handles `--drop-param-change`. It reads the number through ParseSimNumber with a range of 1 to kMaxDroppedParamChange and stores it in options.synth.dropParamChange. The Dw6000 settings already have a matching dropParamChange setting. I add a sibling option in the same style. It goes into options.synth.dropDataRequest, and I document it in the usage text next to the existing option. I reuse kMaxDroppedParamChange as the upper bound instead of adding a new constant. Both options count messages the same way, so the same limit fits, and an error for 0 then reads "takes a number from 1 to 1000000".

Outside this file, the simulated DW-6000 needs its own count of data save requests received. When that count equals the setting, it logs the request as ignored and sends no dump. A setting of 0 never matches, so nothing is dropped. The synth status line and the option-summary test also need the new value. Tests should check three things: only the N-th request goes unanswered, requests before and after it are answered, and other messages, including requests on another channel, do not count.